In StepShot and CmdAttackChild the step comments are bare numbers such as "// 1." and "// 4.". They mark where each phase begins but not what it does. A reader has to work out from the code what each block is for, including why it sometimes returns early. Each numbered marker should carry a short plain description of its step, so the shot sequence and the child-attachment sequence can be followed at a glance. This is a comment-only cleanup and behaviour must stay exactly the same.

StepShot runs in numbered phases. First it decrements m.Countdown, guarded against INT32_MIN, and returns while the previous value was 2 or more. It then ends the shot by clearing m.Active when there is no m.pBullet. Next it computes a rotated, scaled spawn point from OffsetX/OffsetY around o.World. If that point falls outside the screen, and neither MF_OUTSIDE_OF_GAME nor m.OffScreen allows it, the volley ends early. Otherwise it spawns the spread of bullets, plays m.pSound when at least one bullet was made, and finishes with EndVolley. CmdAttackChild has the same style. It links the child with REL_CHILD, sets priority and parameters, places it by offset, syncs it to the parent with SyncToParent, and then picks a direction. Every marker is only a number, so the comments give no help.

The fix is to write a short phrase after each existing number and keep the numbering as it is. I am not restructuring the code into named helper functions. That would be a real change with risk, and the phases are already short and read well in order. Renumbering would also lose the step 3 that StepShot seems to have between 2 and 4, probably around the angle and scale computation. I will leave that one as it is unless I find its marker while editing. The wording has to match what the code does. Step 1 is the countdown to the volley. Step 2 is that a missing bullet ends the shot, which is different from ending a volley: it clears Active and does not call EndVolley. Step 4 is that an off-screen spawn point ends the volley. Step 6 is the sound, which plays only when made is greater than 0, though a short label is enough there. In CmdAttackChild, step 2 covers the offset from the parent, where the p[6] == 1 branch uses an angle from straight down on the screen and other values fall back to the fixed Local coordinates from p[3] and p[4].

Nothing else needs to change. Comments do not affect compiled output, and no other file depends on them. The one mistake to avoid is a description that misstates a condition, for example calling step 4 an unconditional end. I will keep each phrase loose enough to stay true across all its branches.

No new test is needed. Existing behavioural tests of shot timing and child spawning should pass unchanged, and a clean build confirms the code still compiles.